Every masked picture currently has to be drawn by passing its mask alongside it, so each caller has to pair the right picture with the right mask. A picture should carry its own mask, so that drawing it masked needs only the picture and a position, and the pairing cannot be got wrong.

Today Screen::DrawMasked takes two Layout::Picture values plus a point and looks both up through PictureOf, which indexes world.images by group, slot and element. The option headings in DrawOptions pass a picture and a separate mask field. The story screen builds both pictures inline with elements 1 and 2 of the same group and slot. The game-over screens pass kGameOverPicture with kGameOverMask. So the mask pairing is repeated by every caller even though it seems to follow a fixed rule. I plan to have DrawMasked take a single Picture and work out the mask itself through a MaskNumber helper, next to a PictureNumber helper that replaces PictureOf.

The option heading layout entries probably no longer need a mask member. kGameOverMask probably becomes unused as well. The Picture type and the two helpers live elsewhere and still need checking. Where a picture failed to load, the old comment said nothing is drawn, and I want to keep that behaviour. A test should confirm that the derived mask matches the mask each caller passes today, for the option headings, the story items and the game-over picture.